Pressing Ctrl-C, or sending TERM, during a conversion kills the tool at once. The converter program it waits on is then orphaned and may go on writing pages into the export folder after the book's lock is already free. The run also gets no chance to put the previous book back. I want an interrupt to end the run in order. The running converter should be told to stop, and no further program should start. The caller should learn which signal came so it can restore things and report "Stopped by a signal (…)".

Today the process code forks and execs each program and then blocks in waitChild. SIGINT and SIGTERM have their default action, so the whole tool dies mid-wait. The child already arranges to get TERM when its parent dies, through the parent-id check near the start of child(). That does not help the app, though, because the app loses its chance to undo the half-made book. The lock the app takes in lockBook is a descriptor held only by us. Once we die, the lock is free even though a converter may still be writing. For the new renewal logic in the app to roll back, the process must survive the signal and let the run unwind.

I will install a handler for SIGINT and SIGTERM that does only async-signal-safe work. It records the signal in a lock-free std::atomic<int> and, if a child is being waited for, sends it SIGTERM. The child's pid lives in a std::atomic<pid_t> that run() sets right after fork and clears after the wait. I use SA_RESTART so reads and waits in the parent keep going until the child actually exits. The child then ends by TERM, and statusError turns that into "signal: terminated". I considered a self-pipe or signalfd, but an atomic flag plus a kill from the handler is enough here, because the only blocking point is waiting on one child.

There is a race to handle. A signal may come after run() checks Interrupted() but before the pid is stored, and then the handler finds nothing to kill. So after storing the pid I check Interrupted() again and send TERM myself. Before forking at all, run() returns an error named from the caught signal, so no new program starts once an interrupt is seen. To give that error and the app's message a readable name, signalName becomes the public SignalName, which means moving it out of the anonymous namespace. The child already resets its signal state before exec, so the handler is not inherited by converters.

The lock needs converters to hold it as long as they run. I will add ShareDescriptor to the runner interface; the base class ignores it, and PosixRunner keeps the fds in a vector. After closeOnExecFrom3 marks everything close-on-exec, the child clears FD_CLOEXEC on each shared fd so the lock survives exec. I pass the vector by pointer through child()'s new trailing parameter. The vector is read in the forked child, which is fine, since nothing allocates there. Start-style children keep passing nothing.

Elsewhere, the entry point must call CatchInterrupts before Run. lockBook then registers lock_fd_ with the runner. convert() should check for interruption after makeBook and prefer that error, because whatever failed then probably failed because of the signal, and it should keep the previous book. waitChild's errno is now read after the store to waited_child. An atomic store does not touch errno, but I will still keep the error path's strerror as close as I can to the wait.

Tests should pin down four behaviours. First, once Interrupted() is nonzero, run() returns "signal: interrupt" or "signal: terminated" without starting anything. Second, a signal raised while a child sleeps ends that child and yields "signal: terminated". Third, a shared fd is visible and open in the exec'd program, for example by listing /proc/self/fd or by a flock probe from another process. Fourth, non-shared descriptors stay closed.